The main window's setup code carries two long stretches of hand-written glue whose only job is to push settings to their consumers. One set forwards loader settings across the worker thread: downscaling, embedding local files, save compression and picture storage. The other forwards about fourteen view and scene settings such as wheel mode, gizmo options, border mode and zoom quality. This glue buries the real window setup and is easy to get wrong when a setting is added. I want setting-to-consumer wiring kept in one dedicated place. Every setting must still reach the same consumer, with the same initial application and the same live updates.

Today buildSettings holds a local `forward` lambda that looks up a Setting by name and defines an `apply` closure. If the setting's value is a bool, that closure invokes a slot on m_imageLoader with a bool argument. Otherwise it passes m_settings->intValue(name). The calls are queued because the loader lives on the worker thread. `apply` is connected to Setting::changed with the window as context and is also called once immediately. The same pattern is repeated by hand for m_saveFileLoader: "Embed Local Files" as a bool, "Save Compression" as an int, and "Picture Storage". The last one fans out to two targets: setPictureStorage on the save loader, and setKeepOriginals on the image loader, true only when the chosen value equals SaveFileLoader::OriginalFiles. Separately, connectView has a second, different `forward` lambda. It connects with m_view as the context object and applies each value directly on the GUI thread, some to the view and two (DrawImageBorders, ZoomQuality) to view->graphicsScene().

The problem is not a bug. It is responsibility and size. Two near-identical helpers with different signatures sit in two functions, and MainWindow ends up knowing every slot name on both loaders and every view setter. I want a SettingsBinder class, owned by the window, that takes m_settings and exposes two entry points: bindLoaders(imageLoader, saveFileLoader) and bindView(view). MainWindow then creates it in buildSettings, stores it in a new m_binder member with a forward declaration in the header, and calls bindView from connectView.

I'm choosing a separate object over a free helper or a MainWindow private method because the binding needs a QObject to act as the connection context for the loader connections, which currently use `this`. Parenting the binder to the window keeps its lifetime identical. Inside the binder I can keep the two forwarding styles distinct. Loaders get queued invokeMethod calls. The view gets direct calls with the view as context, so those connections still drop when the view is destroyed.

Ordering matters. connectView uses m_binder, so buildSettings must run before connectView. I need to confirm that call order in the constructor, because a null m_binder would crash. m_imageLoader and m_saveFileLoader must also already exist when bindLoaders runs, as they do now, since the old code used them at the same point. The bool-versus-int dispatch should keep reading value.userType(), and should keep using intValue for the int path. intValue probably maps enum-like stored values to indices, and switching to value().toInt() could change behaviour. The Picture Storage fan-out must keep both calls in one apply so the two loaders never disagree. The binder also needs access to SaveFileLoader::OriginalFiles.

Other code needs checking. The window's includes of loader and GraphicsView headers may become removable. The build files need the new source added. The remaining code in buildSettings and connectView, such as the KeyBinder alias setup and the m_selectNew lookup, is untouched.

A test should construct the binder against a settings object with a fake or real view and loaders. It should assert that every bound setting is applied once at bind time and again on change. Loader slots should receive the right typed argument after the event loop processes the queued call. Picture Storage set to OriginalFiles should toggle keepOriginals true, and any other value should set it false. Destroying the view before a settings change must not crash.